The test kit that writes Quake 1 BSP files keeps its own copies of two rules that the fidelity checker also needs. One is the bounding box of a set of windings. The other is how a brush's first texture name picks its contents: lava, slime, other liquids, sky, or solid.

Because there are two copies, the writer and the checker can drift apart. A test could then pass or fail for the wrong reason. I want the writer to take both rules from the checker, so that one definition decides what the kit writes and what the checker expects.

The writer has a protected static `bounds` that folds every corner of a list of `check::Winding` into lo and hi vectors. They start at +INFINITY and -INFINITY, so an empty list gives an inverted box. It uses this for the axial bevels a brush lacks, and again for the bounds of the whole set of brush corners when it builds the tree. `brush()` lowercases `faces[0].shader` and picks contents by prefix, in this order: "*lava" gives -5, "*slime" gives -4, any other "*" gives -3, "sky" gives -6, and anything else gives -2. The order matters, because the generic "*" test would swallow lava and slime if it came first. The checker probably needs both rules to judge a compiled tree against its source. Keeping a separate copy here is the real risk: if the checker changes how it classifies a texture, the kit would keep writing the old contents without anyone noticing.

So I will make the header include the checker's `q1check.h` in place of `mapcheck.h`, which it presumably builds on. I will then delete the protected helper and the inline ternary chain, and call `check::bounds` and `check::contentsOf` from the checker. The shared versions must give the same answers as the local ones: the same prefix order, the same case-folding, and the same treatment of empty input. Otherwise the bevel planes or leaf contents the writer emits will change. Passing `{corners}` as a one-element vector of windings should still work, as long as the shared `bounds` takes the same argument type.

Since this header now brings in `q1check.h`, the test file that includes it can drop its own include of that header. In that test, the check that the kit and the checker agree on an unchanged source should stay in place. A clean `compareQ1` on the untouched map, followed by a problem once each fault is applied, is what shows that the shared rules really line up, including for the water, lava and sky case.